The header comments around CloseHandle and KernelObject::OnClose leave two things unclear. It is not said what closing the current process's or thread's pseudo handle does. It is also not said whether OnClose or the destructor frees an object's resources. Object authors and callers need both spelled out so they don't free resources in the wrong place or treat pseudo-handle closes as errors.

Today the CloseHandle comment says only that closing a table handle runs the object's OnClose, that the object is destroyed once no call still uses it, and that a value not in the table fails with ERROR_INVALID_HANDLE. Read literally, that sends the current process's and thread's pseudo handles down the ERROR_INVALID_HANDLE path. They are no-ops, and the comment should say so. The OnClose comment says only "called once by CloseHandle" and that false, with the last error set, reports a failed close. That invites implementers to release memory or underlying resources there while another call may still be using the object.

I am only rewording comments. The OnClose comment will say the hook exists for objects that must act when the handle goes, such as waking waiters. It will say that freeing belongs in the destructor, which runs once no call still uses the object, and that false with the last error set still reports a failed close. Whether CloseHandle really treats both pseudo handles as no-ops still needs a look, and a test should check that it returns TRUE for them.